When saving a fee fails, the user sees only a generic message such as "修改房租时出错!" and nothing about why. The message should also give the actual cause, for example a full disk, so the user can fix it instead of retrying blindly.

Today failAndRollback rolls back the transaction if one is open and returns a PostOutcome whose text is just the fixed message for that kind of fee. Whatever the database reported when the write failed is thrown away. The importer and the startup lock code are gaining the same kind of cause text, and I want fee posting to match them. So I read the cause with causeOfLastFailure(db) and append causeSuffix(cause) to the message.

The order matters. I read the cause before calling rollback. Otherwise the last failure the database remembers could be the rollback's own result, or could be cleared by it, and the user would be told the wrong reason. I leave a comment saying so. When no cause is known, the suffix is probably empty and the message stays as it was, but I still need to check that in causeSuffix. A test should force a write failure on a fee post, such as a full disk. It should check that the returned text starts with the old message, names the cause, and that the transaction was rolled back.